Many dialogs build their Ok/Cancel/Help button rows by hand, each repeating the same construction and the same accept, reject and help connections. The rich-text label editor is one of them. Dialog button rows should come from one shared place so they behave the same everywhere and stay easy to maintain.

Right now TRichTextLabelEditor's constructor creates a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to QDialog::accept and rejected to QDialog::reject, and it wires helpRequested to a lambda that calls HelpViewer::ShowHelpContext(kHelpTopic). The flat calendar editor and the image browser contain the same code almost word for word. Others, like the set-time dialog, the user-title form and the recurring dialogs, assemble QPushButtons by hand. I'm moving all of this into a shared DialogButtons helper. standardBox(*this, kHelpTopic) gives back the box already wired to this dialog and its help topic, so I only need to add the result to the layout.

With the help call gone from this file, the helpviewer.h include can be swapped for dialogbuttons.h, since nothing else here appears to use HelpViewer, although I'll check that. I keep the QDialogButtonBox pointer so the layout code stays as it is. A test should check that Ok accepts, Cancel rejects, and Help still opens kHelpTopic.